When the command line converter reads a log in pieces and no read lease can be had on it (it is open for writing elsewhere, belongs to another user, or sits on a file system without leases), the file can grow, shrink or be rewritten mid-read, and nothing reports it. The converter then writes output from a mix of old and new bytes. The converter also cannot tell whether some other path names the same file it has open. The file reader should report whether the file changed after it was opened, and whether a given path is that file.

Today a PositionalFile reads a regular file at any offset. On Linux it reads under a read lease when it can get one. Without a lease, or after the lease is broken, the file may change, and a file that shrinks just gives fewer bytes. The caller never learns this. Next to it sits MapFileBytes, which maps the whole file under a lease. The converter reads through PositionalFile now, so I am dropping the mapping and its LeasedMapping. A ReadAllBytes over a PositionalFile covers the case of wanting everything in memory.

I am adding two queries to PositionalFile. ChangedSinceOpened compares the file's size and modification time against what was recorded at open (a Stamp of size and modified on Windows). IsFileAt asks whether a path names the open file. IsFileAt should compare the file's identity through its status, not the path strings. That way a hard link and a path with a "." in it both count, while a byte-identical copy does not, and a missing path answers false instead of failing. I could compare contents or re-read the file, but that costs as much as the read itself and misses a rewrite to the same bytes. Size plus time is cheap. The weak spot is a rewrite that restores the same size within one tick of a coarse clock.

That weak spot shapes the test. Before opening, I set each file's last write time an hour back, so any write afterwards moves the time visibly however coarse the clock is. The test also has to stop a lease from being taken: with one, the writes in the same test would wait out the lease break. Holding an ofstream open for writing before OpenPositionalFile, as a logging program would, prevents that. The header then also describes this no-lease case.

The test should pin down these cases:
- untouched: not changed.
- read again: not changed, since access alone must not count.
- lengthened: changed.
- cut: changed.
- cut and filled back to the same length: changed, so only the time can reveal it.
- IsFileAt still holds for the original path after each change.
- A separate file with a copy, a hard link and a missing name checks IsFileAt.

Each round resets the file before closing the writer and removes the path, so the rounds stay independent.